In the content password box, pressing Return in the password field does nothing today, so the user has to reach for the mouse and click the yes button. Return there should check the password, just as clicking yes does, matching the keyboard behaviour being brought to the other dialogs.

Right now VornPasswordMsgBox wires yesBtn's clicked signal to check(), starts with the button disabled, and reports the result through the future watcher's finished signal to checkFinished(). Nothing connects the password field's Return to anything, so the keyboard is a dead end. Several other dialogs and pages are getting the same fix through the shared KSKeyboard helper, installed with a main button. I'll do the same here rather than connecting the line edit's returnPressed by hand. That keeps the behaviour consistent across dialogs, and I'm assuming the helper routes Return to the main button.

This box has a single field and one main button, so there's no second page or separate field that needs keepReturn. The helper needs its header included. A test should check that Return triggers exactly one check while yesBtn is enabled. It should also check that Return does nothing while yesBtn is still disabled, which probably depends on the helper honouring the button's enabled state and needs a look.